Several gameplay files each declare their own copies of the white and red colour values, and one even uses a bare 16777215 literal. The values can drift apart between files, and the shot logic compares colours by value. I want one shared definition of these colours used everywhere.

This file defines kWhite as 16777215 and kRed as 255 in an anonymous namespace. It uses red to flash the player on a hit in hitTest and white to restore her in die(). Other gameplay files repeat the same pair, sometimes in a different order, and the key handler writes 16777215 directly. That matters because shotStep tells a shot's kind apart by checking FillColor against red or white. If one copy of a value ever changed and another did not, shots would silently stop moving or feeding the enemy. A per-file constant invites exactly that drift, so I am moving both values into a shared colours header and referring to them as colour::Red and colour::White.

Each affected file drops its local constants, includes the header, and keeps the same numeric values. Behaviour should stay identical. A test should pin that a hit sets the player's fill to 255 and a death sets it to 16777215. It should also pin that white and red shots still follow their separate branches in shotStep.